The GUI benchmark reports how long it takes to make and paint a large matrix tile, to read its grid back, and to run the worksheet commands. It says nothing about saving or loading a large worksheet to and from disk. That is where users with big sheets actually wait, and a slowdown there would go unnoticed. Please add figures for saving and loading a worksheet holding one 1000 × 1000 matrix and a hundred labels. Set each time against plainly copying the same number of bytes, so the cost can be judged on any machine. Also confirm that what is loaded back matches what was saved.

Today the benchmark builds a large tile, times copying, grid setup, sizing and first paint, times reading the grid back, and then calls CommandFigures before returning. Each case prints one line through Report, which gives the operation, n x n, seconds, and the resident and peak memory deltas. None of this touches the file path. SaveWorksheet and LoadWorksheet are where a large sheet spends its time serialising, so they need a case of their own.

Raw seconds for file I/O mean little across machines and disks. So I want a yardstick measured in the same run: copy the saved file's bytes with the standard library, reading the whole file into one vector and writing it to a second file. The ratio of worksheet time to copy time is the figure worth watching. The memory columns of Report do not fit this well, so I'll use a separate ReportFile line that prints byte count, seconds, the copy seconds and the ratio. The header comment should then mention the worksheet file figures, and say that a line carries either memory or a ratio.

The setup mirrors how a user ends up with such a file. I need a QTemporaryDir so nothing is left behind, a ScriptedPlatform, and a shown QMdiArea. The sheet comes from TForm1::CreateWorksheet. The 1000 × 1000 matrix gets non-integral values, (i+1)*1.001 + (j+1)/7.0, so number formatting is actually exercised, and it has a name and a position. The 100 labels use Cyrillic text ("Метка k") to cover non-ASCII encoding. SaveWorksheet probably asks the platform for a file name, so I queue the path with QueueSaveFile before timing the save.

For loading, I create a second worksheet and time LoadWorksheet together with a processEvents call, so the first paint of the visible cells is included. An unpainted load would hide real cost. I run the copy yardstick again right after the load rather than reusing the first one. The file cache may have warmed in between, and each ratio should compare against conditions close to its own.

Edge cases matter here. If saving fails, the file may be empty and the copy time near zero, which turns the ratio into nonsense. So I record whether the save succeeded and print it. I also check that the loaded sheet has exactly one matrix and 100 labels, and that its matrix Items compare equal to the source. That means exact equality of doubles, which is what a round trip should give. The final line states "saved"/"NOT saved" and "whole"/"DIFFERENT", so a broken round trip cannot look like a fast one. I need includes for QFileInfo, QTemporaryDir and vector, and main calls the new function after CommandFigures.

The benchmark is not a pass/fail test, but the read-back line acts as one. It pins down that a large matrix survives a save and load bit for bit, along with the label count. Whether AddLabelRecord takes that brace-initialised form, and whether MatrixList entries expose Object->Data.Items as I expect, still needs a look against the form's header.